The engine still does not start the tarpit or the keep-alive thread. Its start and stop sequences only mark where they belong. As a result, a client the scripts have condemned is closed at once instead of being held, and the upstream server gets no NOOPs while a long message script runs, so it can time out mid-transaction.

Both threads should run for the engine's whole lifetime and shut down cleanly. A tarpit sized beyond what the process may open should produce a warning. Shutdown must not break a session that is still ending and still handing off a client or its keep-alive registration.

Today the engine's Start marks step 6 for the tarpit thread, but nothing there creates it. No keep-alive thread is created anywhere. Stop has the same placeholders: one at step 6, and one at 8-9 saying the maintenance, tarpit and keep-alive threads are destroyed. The proxy tasks now depend on both threads through the engine. The task destructor removes itself from the keep-alive thread when IsNOOPing is set, then passes a tarpitted client's detached descriptor to the tarpit thread with AddClient. StartKeepAlive and EndKeepAlive wrap the message script. With no threads, all of these calls find a null pointer and do nothing.

In Start, I create the keep-alive thread next to the statistics threads, using Config->NOOPInterval. I put the tarpit set-up in its own StartTarpit, because it needs several things. It raises the open-files limit, since every held client keeps a descriptor. It builds the tarpit settings from the config and gives them a stop predicate that reads ServiceStopping. It loads the tarpit text from the config path. It also warns when the limit cannot hold the configured connections. The warning fires only when the limit is known (greater than zero), the maximum is positive, and the limit is below maxConnections plus 256. The 256 leaves room for everything else the engine opens. A zero from RaiseOpenFilesLimit probably means "unknown", and that case stays silent.

Stop is where the ordering matters, and it is the reason I move away from the old step 8-9 comment. Destroying the threads there would leave tasks still running in the pool with a dangling pointer in their destructors and in EndKeepAlive. So I separate stopping from destroying. The tarpit is stopped and waited for right after Pool->Shutdown, which closes the clients it holds. The keep-alive thread is stopped at step 8-9. Both unique_ptrs are reset only after Pool->WaitForAllTasks and Pool.reset, and before Proxy is released. A task that finishes late can then still call Remove or AddClient on a thread that has stopped but still exists. I still need to check how AddClient behaves after StopAndWait. It should close the descriptor it receives rather than leak it or block. I also need to check that Remove on a stopped keep-alive thread returns quietly.

Other parts change with this. The engine header gains the two members and StartTarpit. The proxy task gains the keep-alive hooks and the hand-off to the tarpit. EndSession must stop interrupting the client socket of a tarpitted session, so the connection survives until the destructor hands it over. The message phase has to treat a missed NOOP reply as a lost upstream. It then ends the session when the client is tarpitted, and otherwise takes the unconfirmed path.

Tests should cover several cases. A tarpitted session still in flight when Stop runs must finish without touching freed threads, and its client must be closed. A message script longer than the NOOP interval must keep the upstream open, with one reply read per NOOP. A missing NOOP reply must make EndKeepAlive return false. The open-files warning must appear only under the condition above.